The default locale catalog folder is found by reading the executable's link in the process table directly, inside the locale code. That host-specific lookup belongs with the other platform helpers, so the program's location is worked out in one place. The result must stay the same.

Today DefaultCatalogFolder first honours Z5_LOCALE_DIR when it is set and non-empty. Otherwise it calls std::filesystem::read_symlink on "/proc/self/exe" and returns that path's parent joined with "locale", or plain "locale" when the read fails. This is one of several places that reach the host system directly instead of going through the platform layer. Other code is moving to shared helpers for the same reason, so I'll hand the lookup to a platform function that returns the running program's resolved path, or "" when it cannot be told. The caller then only needs HostDirName and the "/locale" suffix, as other code already uses HostDirName.

The fallback now triggers on an empty string rather than an error_code, which keeps the "locale" default. Joining with "/" instead of std::filesystem's operator/ could differ when the executable sits at the root. I should check what HostDirName returns there. A test should pin three things: the environment variable wins; without it the result is the executable's folder plus "/locale"; and "locale" is returned when the path cannot be read.